A caller that runs the client's blocking read_next() on a thread of its own has no way to learn that a read is about to wait on the socket. It cannot use that moment to flush its own work or check for a stop. It also cannot watch each connection's descriptor, including the one a reconnection swaps in. The socket layer should be able to run a caller-supplied callback whenever a blocking read finds no bytes, just before it waits. A client without such a callback should keep its socket exactly as today.

Today the socket's read_some first sends any pending bytes. It then loops on the base read_some until the error is something other than interrupted, so a signal-interrupted wait is retried, and afterwards it stamps the read time. The read blocks inside the kernel, so nothing above it can tell that the read is about to wait. To surface that moment, the socket has to find out that no bytes are ready without blocking.

My plan is to add call_when_idle, which stores a std::function and switches the socket into non-blocking mode exactly when a callback is present. With no callback, or a cleared one, the socket goes back to blocking. In read_some, a would_block result with a callback set runs the callback and then waits with wait_readable, and the loop retries the read after that wait. I will declare wait_readable here and implement it elsewhere with poll on the native handle, retrying on EINTR. That wait works whatever the socket's blocking mode is, so it fits. I considered polling first on every read and skipping non-blocking mode. That costs a syscall on every read, even when data is already waiting. A failed poll sets ec and leaves the loop, and an interrupted read still loops as before.

Edge cases: the callback runs on every wait, not once per read. A read that ends (EOF) wakes the poll and is handled normally. Stamping still happens once per call. The client side must call this hook again on every reconnection, because the new socket is fresh. A test should check that waits are announced during a server pause and that the hook survives a reconnection.